The identifier signature table can list one of an identifier's properties as a literal argument of its call, for example an item written inside $hget(t,1,…) instead of as $hget(t,1).item. Call tips built from such rows then teach wrong syntax. The table tests should reject such rows.

syntaxRowsFollowTheirRules already walks every row of identSyntaxes. For each signature it checks that the parameter count fits the identifier's rule: between minParams and maxParams, and even or odd where the rule says so. It never looks at what the parameters are. A signature can therefore name a property, such as item, as a fixed argument and still pass, as long as the count fits. In mSL, properties follow the call after a dot and are never passed inside the parentheses. A row like that is wrong data, and the tip would show it to users.

Inside the same loop I will look at each parameter that starts with the "~~" marker, which I take to be the table's marker for a literal word. I strip the marker and compare the rest against each of the rule's props, up to propertyCount(*rule). The comparison ignores case, because identifier and property names in mSL are case-insensitive. Placeholder parameters are skipped, so they can still share a name with a property. The failure message adds the bad parameter to the existing row description, so the faulty entry is easy to find. If some current rows fail this check, the table data needs fixing, not the test.